The test suites carry two near-identical doubles of the editor link that record what gets pushed to the controls: one in the plug-in base's test seams and another in the AAX test plug-in's header. They already drift apart, since only one counts deletions and bitmap calls. There should be one shared recording editor double for every test to use.

This header declares SentValue and a TestEditor that derives from IEditorLink. TestEditor records each PushParamToControls call as an index, value and unit flag. It counts its own deletions through an optional int pointer, and it notes how many pushes had arrived when CreateDrawBitmaps ran. The AAX test header has a slimmer TestEditorLink with the same Push record and a CreateDrawBitmaps that does nothing. The two copies go out of step. I want one double, TestEditorLink, in its own test-support header. It has to keep the richer behaviour: the deletion counter, bitmapCalls and bitmapsMadeAfterPushes. Without them the base tests lose their checks on ownership and on ordering.

So I drop TestEditor and the IEditorLink include from this file and leave only the recording binding-and-plug-in double. The IPlugBase test includes the shared header and builds TestEditorLink(&deletions). Any AAX tests that used the old slim type probably still compile, because the shared one can be default-constructed. I should check each user. The existing test already pins the behaviour: four pushes come before the bitmaps, replacing an editor deletes the old one, and the last editor is deleted along with the plug-in.